The rig link polls rigctld for PTT ten times a second. Each poll wakes the link's thread twice, and on a busy machine those wake-ups cost more than the traffic does. The polling rate should be halved so that PTT is checked five times a second. A PTT edge should still be seen within one poll period.

Today RigLinkTiming's pollMs is 100, so the thread polls PTT ten times a second. Its comment says edges are seen within about two periods. Each poll wakes the thread once for the tick and once for the answer. Those wake-ups are the link's real cost on a loaded machine, far more than the few bytes sent. The other option is to leave the rate alone and try to make each poll cheaper, but that still leaves two wake-ups per poll. Raising the period to 200 ms halves the wake-ups. A PTT edge then shows up within one period plus the time the tuning read takes. That is still quick enough, because the edge is only stored together with the tuning read after it.

The header comment should say "five times a second". The explanation of why wake-ups matter belongs next to the timing field, not in the implementation file's comment. The frequency and mode read once a second stays as it is, as do replyTimeoutMs and the connect and backoff timings. Any test that counts polls over a fixed window, or assumes the 100 ms default, probably needs a look. A test should pin the new default and check that an edge is still reported within one period plus the tuning read.